When a bfloat16 PyTorch tensor that requires grad is passed in, it is accepted today. Its memory is quietly reinterpreted as int16 and relabelled as bfloat16, which drops the autograd connection without telling the user. PyTorch's own export refuses such a tensor, and so does our path for every other dtype. A bfloat16 tensor that requires grad should be refused the same way, with PyTorch's own message, so that behaviour does not depend on the dtype. While here, a few long lines in this area should be rewrapped to the line limit.

Right now, in tensor_from_torch_tensor, a bfloat16 tensor goes through a separate branch. It calls `x.view(torch.int16)`, passes that view through numpy_from_dlpack, and then tensor_from_numpy_as relabels the elements as ElementKind::BFloat16. The view is itself a tensor, but one that no longer requires grad, so it is not refused downstream. And the int16 relabel branch does not check requires_grad or send such a tensor to PyTorch's own export. That makes bfloat16 the one dtype that avoids that export and its refusal of a grad-requiring tensor. Other dtypes go through the ordinary numpy route, where that refusal probably happens and the user sees PyTorch's error.

The fix is a check at the top of the bfloat16 branch. If `x.requires_grad` is true, hand `x` to tensor_from_dlpack_via_numpy, the path the other dtypes probably take, and let PyTorch's export refuse it. I could raise my own error here instead, but that would repeat PyTorch's wording and could drift from it. Sending the tensor to the same export gives exactly the message a float16 tensor would get, and it works no matter how PyTorch phrases the error in a given release. attribute_is_true already exists and is used for dtype flags, so reading requires_grad with it fits the existing code. A tensor that does not require grad, including a detached one, keeps taking the view path and is borrowed or copied as before.

The rest is reflowing the comment above the function, the `view` call and the long `name` declaration to the line width. Behaviour there stays the same. A test should check that a bfloat16 tensor created with requires_grad=True is refused with the same error type as a float16 tensor that requires grad. It should also check that the same tensor after `.detach()` is still accepted and round-trips as bfloat16 with its values intact.